The LMTP reply-line formatting and transaction-id generation sit inside the LMTP worker and are declared in its header. They are pure, generally useful pieces, but to test them or reuse them one has to pull in the whole worker. They should live with the daemon's transaction code and keep behaving exactly as they do now.

Today the worker source defines lmtp_reply_line and new_transaction_id, and the worker header declares them. lmtp_reply_line returns "250 2.0.0 ok" for a successful outcome. Otherwise it cuts the reason to kMaxReason (400) bytes, turns every byte below 0x20 or at or above 0x7f into '?', and prefixes "451 4.3.0 ". new_transaction_id takes a random start from std::random_device, counts up atomically, and prints the low 24 bits as six hex digits. Neither function depends on the worker. They only drag in atomic, cstdint, random, cstdio and util/outcome.h. I'll move both into the transaction code that daemon/transaction.h declares and include that header in the worker. That leaves the worker with only the syslog.h and set system includes and a thinner header.

The alternative is to leave them where they are and have tests include the worker header, but that couples a formatter to a connection handler. Other users of these functions probably need their includes changed, and I still need to check them. The existing tests move next to the listen-address tests. They pin the ok line, the 451 lines, that CR LF, DEL and UTF-8 bytes all become '?', that a 5000-byte reason still fits 512 octets with CR LF, and that 1000 ids are all distinct six-hex-digit strings.